The language tests for the real windows only check the shipped files against themselves. For each line in a window's section, they confirm the control exists and shows that text. They never use the set of controls the program actually translates, so a target the program writes to could be missing from a window and no test would notice. The language menu is also untested as a user uses it. Nothing checks that picking the language already in use leaves the window alone. Nothing checks that switching to Chinese and back to English restores the title and the fonts, including on controls that set their own font.

Today `expectSectionReachesForm` applies a file's section to a form and then reads back every entry of that section with `TIniFile::ReadSection`. For each key it splits on the dot, finds the component (or the form itself), and compares the shown property with the line's value. That tests the file's contents, not the program's list of what it translates. If a shipped file has a line the program never applies, or the program translates a control that a file happens to omit, this test says nothing useful about the second case.

I want the check driven from the program's own list of window targets, `kWindowTargets`. The test includes the language targets header and walks every entry whose `Section` matches the form's object name. It resolves the target the same way as before and compares what the control shows with `ReadString(section, target, "")` from the file. That pins two things per file: every listed target names a control the form really has, and applying the file leaves that control showing the file's text. If a file lacks a key, the expectation becomes an empty string, so a gap in a translation shows up rather than being skipped. I keep a count and require it to be above zero, so a section name that matches nothing cannot pass silently.

The second gap is the language menu itself. I add a helper that clicks `LabelLanguage`, asserts `PopupMenuView` is visible, and clicks the centre of the chosen `LanguageItems` entry by its `actionGeometry`. It then expects the popup to close. Driving real mouse clicks needs the window shown and exposed first, so each test waits with `qWaitForWindowExposed`. This is closer to what a user does than calling `SwitchLanguage` directly, which I use only to set up the starting language.

The first menu test covers re-choosing the language in use. After switching to 3, I overwrite `LabelWidth` and `BtnPlay` with my own text and pick item 3 again. The language number stays 3, item 3 stays checked, and my text survives, which means nothing was reloaded. Then picking English must put back "Width" and the `MS_Btn_Play` message, so the test also shows the switch still works after the no-op.

The second test goes to Chinese (item 6) and back. In Chinese the application display name and window title become 循环工匠 and the form font is SimSun at 9 points. Returning to English must restore "Loopsmith" and Tahoma at 8. That must hold not just on the form but also on the controls that hold a font of their own: `LabelBtnSave`, `BtnPlay` and `LabelLanguage`. `LabelBtnSave` must stay bold. Those are the places a font switch is easy to forget. SimSun is unlikely to be installed on a Linux build machine, so `InstallFontSubstitutes` also maps it to CJK faces the desktop ships. The family the test reads back is the requested one either way. The substitution affects what actually renders.

Alongside this, the locale default gains an overload taking a `QLocale::Language`, and the parameterless form now goes through it. Its test can then list Qt's enum values directly, including SwissGerman, LiteraryChinese, C, AnyLanguage and a 27-character name that exceeds the buffer limit. The string-name test keeps only what no enum name exercises: the case-insensitive "JAPAN", the empty name, German being tested first, and the 18/19 character cut.